When an imported or captured photo lands on a name that already exists in the target folder, the older file is overwritten. No existing file should ever be replaced. The new photo should take the first free numbered name beside it, such as "IMG_0001 (2).JPG". If a taken name already holds identical bytes, the photo counts as already there.

Today the copier finishes each checked copy with placeCopy(job.pending, plan.move). That renames the temporary file onto what.target and replaces whatever is already under that name, which is how an older shot gets lost. The keepExisting path only refuses a taken name; it finds no other one. I want a header entry, placeCopyUnderFreeName, that walks the numbered names using the free-name renaming helpers and reports back in placedAt and alreadyThere. Along the way it asks whether each taken name holds exactly the copy's bytes, read back from the disk. If so, the search stops and the copy is dropped. This matters in a move, because the source is removed only after its bytes are on the disk under some name.

The copier then has to record the actual name, not what.target. It counts renamed and already-there files separately and leaves already-there files out of written and bytes. It also emits fileFinished with the real target. The byte check has to reject non-regular files and size mismatches, and it must not block on a FIFO. Tests should pin down three things: the older file keeps its contents, the new shot lands under the numbered name, and an identical file is recognised as already there.